The Info page of the assemble dialog only caps its output by line count. A build tool that prints very long lines, or megabytes of output with no line ends at all, can fill the page with huge amounts of text and make the dialog slow or memory-hungry. The page should stay bounded in total text as well as in lines, while still showing the latest output of the run, including a long unterminated piece at the end. It should also keep more lines than it does now.

Today FlushOutput appends the new lines to FInfoTail and drops lines from the front once the list exceeds kMaxInfoLines (10000). The document is rebuilt from the tail with setPlainText once its block count plus the incoming lines would exceed twice that cap. Otherwise it is appended to. That logic only counts lines, so a few giant lines pass through untouched. A flood of binary zeros with no newline is the extreme case. It probably arrives already split into chunks of some size, but the chunks are still large, and nothing limits the characters held.

I'll add a character budget beside the line budget. Kept in a new member, FInfoTailChars, it counts every line plus one for the newline. It gets reset in Assemble with the rest of the run state, so the header needs the new field too. After appending, I'll pop lines from the front while the tail has too many lines or too many characters. The loop stops at one line, so the newest line always survives even if it is larger than the budget. I'll keep a running count instead of summing the list each flush, because summing would cost time on every pump. The rebuild test on the document gets a matching character condition. It compares characterCount plus the incoming characters against twice the character cap, so the document holds at most roughly double the tail between rebuilds. The rebuild stays a single setPlainText and is never a trim through the document, which would lay out each removed line. I'll raise the line cap to 50000 and add an 8 MiB character cap, as qsizetype to match QStringList sizes.

A test should run a script that prints 120000 numbered lines and then 3 MB of zeros without a line end. It should check that the status reads finished and that the block count stays within bounds. It should also check that the last numbered lines and the trailing zero chunks are still present at the end of the page.